Key-save, key-delete and login each split a two-byte value (a key ID or the access code) into high and low bytes for the unit, and each does it its own way. I want one shared definition of that split, so the high-byte-first wire order lives in one place and these operations cannot drift apart. The bytes sent must stay the same.

Today this file has its own anonymous `High` and `Low` helpers. `SaveKeysOperation::Tick` uses them to send the key ID: the high byte goes out with `SendByte` and is also stored in `lastSentByte`, and the low byte goes through `SendChecked`. The delete operation has an identical private pair. The login operation writes the casts inline, with an explicit `& 0xFF` on the high byte. I'm putting `HighByte` and `LowByte` in the `unit` namespace next to `kSaveKey` and `kDeleteKey`, where the protocol constants live, with a comment stating the order. Sharing the file-local copies between the operations wouldn't fix anything; the rule belongs with the protocol definitions.

The new high-byte form masks with `0xFF` and the old `High` didn't. Casting to `uint8_t` already keeps only the low eight bits, so the result is the same byte for any int. `JudgeReply` in the delete operation also has to use `LowByte`, because it compares the echoed byte against it. A test should pin 0x1234 to 0x12 and 0x34 and check that save, delete and login still emit the same byte sequence as before.